Callers sometimes name columns in the values dictionary in lower or mixed case, for example "origin" instead of "ORIGIN". Those keys are not recognised today. Defaults are added next to the caller's own value, the value-control maximum-quantity adjustment is skipped, and given amounts read as 0. Column names should match regardless of case.

Right now every lookup in the values dictionary uses an exact upper-case key: `values.Exists(Variant("ORIGIN"))`, `values.Item(Variant("MAXQUANTITY"))` and so on. A caller who passes "origin" gets a second ORIGIN entry from `AddDefaults`. `AmountInput` treats "quantity"-style keys as not given and returns 0. I want a helper next to `UpperName` that finds the caller's actual key for a column. It walks `entries()`, skips keys that are not strings, and compares `UpperName` of each key to the column. If nothing matches, it falls back to the column name itself. A companion existence check sits on top of it.

I am not normalising the dictionary up front, because that rewrites the caller's keys. Returning the caller's own key lets `SetItem` overwrite the existing entry instead of adding a duplicate. The column argument has to be passed already in upper case. If keys differ only in case, the first match wins.

Tests should cover three cases. A lowercase "origin" must suppress the default. A lowercase "maxquantity" must be raised in place under value control. A lowercase amount must be read from the row. `row.Field(column)` still uses the upper-case name, so recordset case handling needs a look, and so do any other exact-key lookups.